Messages written into the result panes use the markup where ";" puts the next character in the Symbol font. Ordinary Spanish sentences such as "La función no tiene valor en x = 0; la búsqueda saltó ese punto." lose their semicolon, and the following blank is set in Symbol. A ";" at the end of a clause should stay as written, both in the parsed text and when printed on the picture. ";-", ";q" and other markup must keep working as before.

Today ParseMarkup treats every ";" as a marker. It consumes the semicolon and sets the next character in the Symbol font. So "x = 0; la" loses its ";" and turns the blank into a Symbol-font blank. A trailing ";" is swallowed. A blank shows nothing in that font, so no real markup means ";" before whitespace. I can therefore treat a ";" as punctuation when it comes before a space, a tab, CR, LF or a non-breaking space, or at the end of the text. I'll keep IsMarker as a per-character check. I'll add a position-aware test that looks at the following character and use it in both places the parser checks for a marker: the main loop and the scan for the plain-text run. Patching only the main loop would leave the inner scan stopping at such semicolons. That might still come out right, but the two places would no longer agree. The header comment describing the markup needs the same rule.

Edge cases I want the tests to pin down. ";;" before a blank should stay one ";", because a doubled marker stays one character, not in the Symbol font. "x;y" must still put y in Symbol. "b; ;-2" should keep "b;", drop the second ";" and still give a Symbol minus. CRLF and a line ending in ";" should keep their semicolons. The picture printer should print ";" in the text's own font on the baseline and restore the font afterwards. An end-to-end root search whose note contains "x = 0; la b" should keep that note intact.